Streamed tables spill their finished rows to a temporary file, and that file grows larger and slower to write and read than it needs to. Every row's category label is written in full, with all its fields, even though most are blank: a typical case category is just a whole number in a format. Reading a block also builds fresh strings for every row. I want the spooled rows to take much less room and time, while every label still comes back exactly as it was written. That includes a negative zero, nested parameters, and rows read after fuller ones.

Right now `Writer::value` writes every field of a `Text` whether it is set or not: the kind, the key, the number as eight raw bytes, the four format integers, the variable, the name, the label, an is-integer flag, and a parameter count. A blank label therefore still costs its eight-byte number plus a dozen or so bytes of zero lengths and zero integers. The writer also appends each field to the string separately, and `Reader::value` and `Reader::text` return new objects, so reading a block allocates fresh strings for every row. With thousands of rows per block, all of this adds up, even though most labels hold just a number and a format.

My plan is to put a two-byte head in front of each value. The first byte holds the kind in its low three bits, plus flags for key, name, label, parameters and is_integer. The second byte flags the number, the format and the variable. After the head, only the fields that differ from a blank value are written. I treat the format as one unit: if any of its kind, type, width or decimals differs from a default `Format`, all four are written. A per-field presence byte would cost more, and general-purpose compression would mean a new dependency. Packing the flags into the head keeps a case category down to its head, its number and its format. A static_assert checks that the largest kind, `RepeatList`, fits in the three kind bits.

There are a few edge cases. The number must be tested on its bit pattern, not compared with 0.0, so that -0.0 is written and comes back with its sign. The reader now fills the `Text` and strings it is given instead of building new ones, so every field that is absent must be reset explicitly. Otherwise a block read after one with fuller labels would keep stale keys, names, formats or variables. So I clear absent strings, assign `Format{}`, zero the number and the variable, and resize the parameter list to zero. The varint reader also gets a guard so that a malformed number cannot shift past 63 bits, and `real` reads its eight bytes through one bounds-checked take.

For writing, I want the bytes to go through a cursor into room made ahead, not through an append per field. The writer resizes the buffer to its capacity, writes from the start, grows it when room runs short, and a final `finish()` cuts it to the bytes used. Because the writer overwrites from position zero, `RowSpool::write` no longer needs to clear the block first. It does need to call `finish()` before the block goes to the file.

One more change is needed in `RowSpool::read`. A block whose rows hold no cells probably records a dims count of zero, since the cell store it came from is empty. The present check rejects it because that count does not equal the table's number of dimensions. I'll apply the dimensions check only when the count is above zero, and keep the count-against-block-size check as it is.

The test should write a label with every field set, including -0.0, a non-default format, a negative variable, a multi-line label and nested parameters (one of them blank). Next to it go a plain integer number label and the full label again, all in one block. A second block should then have a blank row after the fuller ones. Each label should come back field for field, the sign of zero included, and the second block's blank label must carry nothing over. The test writes with an empty `CellStore`, which also exercises the relaxed dimensions check.